The fake view's button log in the tests records buttons as bare enum numbers like "-0" or "+4". Readers need a comment to decode them, and the entries silently break if the Button enum is reordered. Expected logs in the tests should read as button names instead.

Today FakeView::setButtonEnabled pushes the sign plus std::to_string of the Button cast to int. The save tests therefore compare against strings such as "-0", "-1", "-3", "-4", and a comment maps Request 0, Cancel 1, ReqMode 3, SetMode 4. The request and timeout tests do the same with "-2", "-4", "-3". Every expectation depends on the numeric order of the enum. A failure message shows numbers that someone has to translate by hand.

I'll have the fake log a readable name through a small switch over every Button value, returning "?" as a fallback. A lookup array indexed by the enum would keep the same ordering dependency, so the switch is better. The enabled_ array can stay indexed by int. Then every expected log becomes "-Request", "+SetMode" and so on: kDisabledThenEnabled, the dialog-wait test, and the request and timeout tests. The comment can go. The sequences and their order stay exactly as they were, so the tests pin down the same behaviour.